The line-splitting logic in the SSID check is written inline and keeps only the first three words of each line. Other fuzz targets that model the same compiler input formats need the same splitting: every word of each line, with identical line-ending, NUL and comment rules. It should be shared.

Today check_ssids splits its text by hand. A line ends at CR or LF. Each line is cut at its first NUL and then at its first '#', '/' or ';'. The rest is split at blanks and commas into a fixed array of three strings, and the first three words are all it keeps. Other targets that want to mirror how the compilers read their input would have to copy this loop. I'd rather move it into the shared fuzz helpers, next to input_as_file, as a function that returns every word of every line as vectors. Empty lines come back as empty vectors and are not dropped. check_ssids then loops over that result and resizes each line to three, so missing words become empty strings as before and any extra words are ignored. That keeps its behaviour the same.

A CR LF pair gives an extra empty line between the two characters. check_ssids skips that line, because an empty first word is neither "pass" nor "drop". The header needs <vector>. A test should pin down the split on lone CR, LF and CR LF, the cut at NUL and at comment characters, runs of separators that produce no empty words, and a last line with no newline after it.